Runways entered in the aviation settings are accepted even when a designator clearly does not match the heading typed for it. Examples are ends listed the wrong way round, or a mistyped heading. Such a slip silently turns headwind into tailwind in the wind readout. The user should be told, in the runways panel and in the web API, when an end's designator is far from its heading.

Today the settings are parsed by RunwaysFromText, and only entries that cannot be read at all end up in runwayErrors. A runway such as "09/27 267" parses cleanly, so RunwayWinds treats the end named 09 as facing 267° true. The headwind and tailwind figures it produces are then plainly wrong, and nothing warns about it. I want a separate check that runs after parsing, on the parsed runways and the magnetic variation. A designator is the magnetic heading in tens of degrees, so I subtract the variation from headingTrue and compare with designator × 10 on the circle. Anything more than 20° apart gets flagged. That margin allows for rounding and an imprecise variation. I keep it out of the parser because the variation is a separate setting, and because a suspicious heading is a warning, not an unreadable entry. Designators with no leading one- or two-digit number (like "N") are skipped. One sentence per runway is enough, so I stop after the first bad end.

StationAviation::ApplySettings stores the result in a new runwayWarnings next to runwayErrors on the report. RunwaysPanel shows both lists, now in red. The web API gains a runway_warnings array. Tests should pin down several cases. Runways that fit give no warning, with or without a compensating variation. Swapped ends, a mistyped heading, and a variation entered with the wrong sign each give exactly one warning. Non-numeric names give none.